A clickable text label reports clicks through a C-style handler that takes the view, a user word and an unused value of 0, so owners have to squeeze their state into one integer and cast it back. Clicks should reach an ordinary callable that captures whatever it needs. Owners that want to keep plain values with a label should still be able to.

Today LabelSetHandler stores a ControlHandler and a single std::uintptr_t in LabelData. label_mouse_up calls it with value 0 when the release lands inside the view. label_key calls it when the label is clickable and the key is Space or Return. Callers have to reinterpret_cast the user word. The same pattern is being removed from fields and the builders, which now take std::function callbacks, so labels should follow. I'll store a std::function<void()> and invoke it only when it is set. Some owners probably used the user word as plain data, not as a pointer, so I'll keep two uintptr_t values on the label with a setter and a getter. That is clearer than cramming everything into the closure. LabelData will become a ViewRecord whose destructor frees the text, which replaces label_destroy.

Every caller of LabelSetHandler still needs porting. Tests should check that a release inside the label fires the callback once and a release outside does not. Space and Return should also fire it, a label with no callback set should not crash, and the two values should round-trip.